Opening a user or fixed symbol table today shows it like any other node: a list report in a CReportView. Symbols should instead appear in their own window as a grid of icons. That window must keep up with edits to the document, just as the list view does.

Today the document holds one CReportView pointer, m_view. RefreshViews(hint) forwards the hint only to that view's OnUpdate. The symbol grid is a different widget type, CSymbolView, so it cannot sit in m_view. Without some other route it would never hear about changes. I could make CSymbolView derive from CReportView, or add a common base class. Both tie two unrelated widgets together. A std::function<void(int)> hook set through SetUpdateHook is smaller. The main frame's symbol-window path can bind it to the grid's OnUpdate with a lambda. The list view keeps working exactly as before.

The lambda captures a raw view pointer, so its lifetime matters. The destructor of CReportDoc should clear the hook next to m_view, so nothing calls into the grid once teardown starts. RefreshViews then calls m_view and the hook each only if set. A test should check that a symbol node opens the grid and that a refresh hint reaches it. It should also check that an ordinary node still refreshes through its CReportView.